When ffmpeg exits 0 but produces no usable file, the recorder treats the recording as finished. That happens when ffmpeg writes nothing or writes something that is not the requested container. When ffmpeg closes its input before the end, the report says nothing useful about why frames stopped going through. In all of these cases no broken file should be left under the output name. The recorder should exit 1 and give a clear message saying what went wrong.

Today the video output checks only ffmpeg's exit status. A fake ffmpeg that swallows stdin and exits 0 counts as success, even if the file is empty or holds the text "garbage". That file is then probably committed under the chosen name. To catch this after ffmpeg ends, I read the start of the written file. An empty file gives "it wrote nothing". For MP4 I expect "ftyp" at offset 4, and for WebM I expect the EBML magic at the start. I check these bytes instead of running ffprobe, because that would add another dependency. A mismatch is reported as "ffmpeg failed: what it wrote is not an MP4 file". When ffmpeg closes its pipe early, the write fails with a broken pipe, and I want the message to carry both that and ffmpeg's exit status. To do that, I have to wait for ffmpeg to end, with a bounded wait.

The existing failure test gets three new cases. A script that exits 0 after reading everything covers the empty file. A script that takes the last argument as the output, strips any "file:" prefix and writes "garbage" there covers the wrong container. A script that closes fd 0, sleeps and exits 4 should produce "ffmpeg stopped taking frames (Broken pipe): it exited with code 4". Every new case must end with exit 1 and leave nothing under the name.